Several benchmark programs each carry their own private median helper, and the copies have drifted: they return 0, -1 or nothing guarded at all for an empty set. All benchmarks should compute medians through one shared definition, so their reported figures agree.

In this preview-edit benchmark, median takes its vector by value, sorts it and returns the element at size/2. That is the upper middle for an even count, and there is no guard for an empty vector, so zero rounds would index past the end. Other benchmarks have near-identical copies. The differences lie only in the empty case: one returns -1, one has no guard, others return 0.0. That divergence is the real cost of keeping copies.

I'll put a single inline bench_median in the shared bench header, which this file already relies on for bench_now_ms. It keeps the by-value sort, the upper-middle choice and 0.0 for an empty set, matching most of the guarded copies. The header then needs <algorithm>. Each local median goes, and call sites such as the edit/reference medians here switch to bench_median. The startup bench's empty result moves from -1 to 0, which its ratio should be checked against. A test should pin the middle of an odd count, the upper middle of an even count, 0 for an empty set, and that the caller's vector is left unsorted.